The sample project our tests build holds values that the pages themselves would never accept. Fixture, fan, air-conditioner and lighting codes fall outside what their pickers offer. Grid number columns can exceed their column limits. Catalogue and drop-list columns hold free text, floor tables have no floor labels, and the power list's unit powers are not numbers. Now that opening a file checks stored values against what the pages take, this sample no longer stands for a real project. The sample should hold only values a user could actually enter, so tests built on it stay meaningful.

Right now `sampleProject()` fills every field and grid with distinct, patterned values. It does not care whether a page would accept them. The sanitary fixture texts are built as 7110 + i. The air-conditioning texts use 60xx and 65xx codes, and the lighting texts use 80xx codes. None of these is probably a code its picker offers. In the grids, a number column gets "g.rrcc", so its whole part is the grid's ordinal. That can exceed a column's limit in the later grids. Every other column gets a "g-r-c" text, and the floor tables' first column gets nothing meaningful. The open is becoming strict about limits, text contents and so on. A sample that is meant to be a valid project would then fail, or test the wrong thing.

For the scalar fields, I pick codes from each picker's offering. Western and Japanese toilets, urinals, basins, wheelchair toilets and slop sinks each have their own picker. So I keep a small table of six codes (8511, 8611, 8711, 8811, 8911, 8011) and index it by fixture. Fans, ceiling fan, other and air conditioners move to 98xx and 94xx codes, and lights to 20xx, 21xx and 22xx codes. Each keeps its description text after the code.

For the grids, I need the value limits per column. `gridValueLimit` takes a grid as a member pointer, not a `GridData*`. So I turn the initializer list into an array of `ProjectGrid` member pointers and dereference each one against `p`. Where a limit exists and its `most` is at or below `g`, the whole part becomes `g % most`, which keeps it under the limit. The same check now lets a limited column be written as a number even when its data type is String.

For catalogue columns, I could hard-code a code per grid and column. But the pick-range table already says which picker serves which column. So I add a small lambda that scans `pickRangeTable()` for a row with this column and a use other than Offices, whose `pickTargetGrid` for its mode (electrical or not) is this grid. It returns that row's first range's low bound, or 0. Every grid but the floor tables goes through it; floor tables are excluded. A nonzero code puts that code before the usual text. Drop-list columns with a non-empty list take an item chosen by the row. The power list's unit power column (`G54_KW`) takes the number.

The order of the branches matters. Floor tables come first, then the price grids' code and class columns. After that come catalogue codes, the unit power, drop lists, and finally plain numbers. This way a price grid's code column is never overwritten by a picker code. In floor tables, column 0 gets "1F", "2F" and so on before the skip rule runs, so every row has its label even where other cells stay blank. The other floor columns keep their use-type, height and whole-number handling. The local `FloorColumn*` is renamed so the `GridColumn&` can be called `column`. One edge case needs care: a limit with `most` of 1 gives 0 as the whole part, which is still below the limit.

The save/open tests, the value-domain tests and the both-runs helper all lean on this sample, so they probably need a look. What a test should pin down is that the sample passes the open's value checks with no fault. It should also survive save and open unchanged, and both generation runs should go through without new complaints about unknown codes.